Destroying the LiveUpdates object while websocket clients are still waiting or connected can crash or misbehave. Aborting each socket fires its disconnect handling, which changes the tracked socket lists while they are being looped over. Shutdown should close every client cleanly without that hazard.

Right now the destructor walks m_waiting and then m_pages, calling abort() on each QWebSocket as it goes. abort() emits disconnected synchronously, and the handler connected to it on this object probably removes the socket from whichever list holds it. That invalidates the range-for iterators in the middle of the loop, and the handler also runs against an object that is halfway through destruction. The fix is to move both lists into one local vector first and clear m_pages, so the members are empty before any abort happens. Then, for each socket, I disconnect all of its signals to this before aborting, so the handler never runs during teardown.

I prefer this over just copying the lists. A copy would keep the loop valid, but the handler would still fire on a dying object. I should check that nothing else still needs disconnected to fire here, such as cleanup of the socket's memory. A test should destroy an instance that has both waiting and page sockets and confirm there is no crash and every socket ends up aborted.